Today the host announces "wrote FILE" as soon as a file is rendered, before the file has actually taken its place. If putting it in place later fails, the user has already been told it succeeded. A file sent to standard output can also get the host's own messages, or `--print` output, mixed into its bytes, which silently corrupts it. A "wrote" line should appear only once its file is really in place. `--print` together with a file on standard output should be refused as a usage error, and a file written to standard output should receive only its own bytes.

Right now `keepWhenDone` only queues a `NewFile`, and `main` calls `keep` on each one after the command finishes. The run command prints "wrote PATH (N samples)" right after `complete`, and the GUI `paintStep` prints "wrote PATH" right after closing the file. Both lines go out before `keep` has had a chance to fail. `sameFile` only catches two names that point to the same file. Nothing stops a `--wav` path naming standard output while `--print`, or the host's own messages, also write to it.

I'll pair each queued file with the message it should produce and print that message in `main` only after its own `keep` succeeds. Once any step has failed, no later messages are printed. After the loop, standard output is flushed again so a write error there still fails the run.

`sameFile` becomes `claimFiles`, which takes the name of whatever else prints, such as `--print`. If a written file is standard output while that name is non-empty, it returns "X and Y both write to standard output". Otherwise it hands the standard-output paths over through `giveStandardOutputTo`, and `main` gets them back with `takeBackStandardOutput` once everything is done. That way a file written to /dev/stdout keeps the real stream and the host's text goes elsewhere, which is better than just refusing every stdout file. The GUI caller passes no printer, so it probably relies on a default argument; that still needs checking.

Tests should cover four things: the usage error for `--print` together with a stdout wav, no "wrote" line when `keep` fails, clean bytes for a wav sent to stdout, and the messages still appearing in normal runs.